The face command writes a framed face picture as a PNG, but the code that turns the framed picture into PNG bytes belongs to that command alone. Other code that produces framed faces, such as an export from the window, has no shared way to write the same PNG and would have to copy it. I want one encoder in the face picture code that writes a framed picture as an 8-bit RGB PNG with alpha dropped. The face command should use it and give byte-for-byte the same output as today, without calling the PNG library itself.

Today the face command parses its arguments, fetches the face, draws it with DrawFaceImage and then calls its own EncodeFramePng. That helper walks each row of the frame, takes the four bytes of each pixel in memory order, and writes them as red, green and blue from bytes 2, 1 and 0. It then drives spng with an encoder context and SPNG_ENCODE_TO_BUFFER, a truecolor 8-bit header, and a finalized encode. It copies the malloc'd buffer that spng hands back into a vector. The command also has its own small deleters for the spng context and for malloc'd memory. None of this is specific to the command line, and the face picture module already includes spng for DecodeFacePng and swaps red and blue after decoding. So the byte order knowledge sits in two places.

I will move the encoder next to the decoder in the face picture module and declare it in its header. It will take a FacePicture_T, since the drawn frame is probably that type or derived from it, which I still need to check. It can reuse the module's existing SpngContext holder. Only the malloc deleter for the returned buffer needs adding, inside an anonymous namespace. I prefer this to keeping the helper in the command and exporting it from there, because the window side should not depend on CLI code, and the decoder and encoder should agree on channel order in one place. The command then drops its spng include and its deleters and calls the shared function. Its failure message for an encode error stays as it is.

The shared function should refuse an empty picture and return nothing, because it can no longer assume every caller checks IsEmpty first the way the face command does. I will also widen both width and height to size_t before multiplying in the reserve, not just the width. The build needs a look too, so that the CLI target still links spng through the face picture library and not through a direct dependency that is now gone.

A test should encode a small picture with distinct channel values and decode it again with DecodeFacePng. The pixels should come back the same apart from alpha, which pins down the channel order in both directions. It should also check that an empty picture yields nothing. A check that the face command's output file is unchanged for a known face would confirm the move changed no bytes.